At startup the task center loads every unfinished task from the database before it builds the task list. The whole query result is held in memory as a table, and every task is also held as a full record, all at the same moment. With a long history of unfinished tasks, this costs a lot of memory at the worst time. I want the stored tasks read and restored one at a time. They should come in the same set and the same order as now, and a read failure should be logged. That keeps peak memory at startup low without changing what gets loaded.

Today LoadUnfinishedTasks takes the whole result through m_db->GetTable. It finds a column reader for each field by name. Then it walks every row, building a TaskItem for each and pushing it into the caller's vector, and only frees the table at the end. Init in the partial data list calls it, then runs RestoreRecord over the vector, then hands the vector to m_list->Load. So at the peak, the raw rows and every full record are alive together. The cause is structural: the query interface only offers a whole table, and the loader only offers a whole vector.

I want a streaming path through every layer. The database interface gets a row-by-row call that hands over a table view of only the current row. The sqlite manager can probably build that on a new stepping call in the wrapper, reusing one CSqlite3DBTableData view for every row. On top of it, the task DB manager gets a per-task callback that hands each TaskItem to the caller, who may keep or move it. Init then uses BeginLoad, AppendLoaded and EndLoad on the list instead of Load with a vector. I still need to check that those exist on the list or add them.

I considered making the existing vector loader cheaper instead, but any API that returns a vector holds every record at once, so a callback is the real fix. I keep LoadUnfinishedTasks as it is, since tests and possibly other callers use it. To keep the two paths from drifting, I pull the query text, the reader lookup and the per-row TaskItem construction into shared helpers in an anonymous namespace, and both functions use them. In the streaming version, the readers are found on the first row, because the field names only exist once a row arrives. The row view keeps the same columns across rows, so finding the readers once is enough.

Edge cases matter. An empty result must call the callback zero times and still return true. A failing query returns false, and the tasks handed over before the failure stay handed over. I'll say that in the header comment. Init must still call EndLoad on failure and log an error. Also, m_dbLock is held while the callback runs, so RestoreRecord and AppendLoaded must not call back into the DB manager. That needs a look.

Tests should pin down three things. The streamed records must equal the loaded ones record for record, in count and content. The streamed ids must match the loader's filter and _id order. And once the query is broken, the streaming call must return false without calling the callback at all.